`message_text` starts its variable argument list from the `MessageId` it receives. That is fragile for an enum-typed parameter and may draw compiler warnings. Catalogue messages should keep formatting exactly as now, still cut to 255 bytes, with no change at call sites.

Today `message_text(Output&, MessageId id, ...)` calls `va_start(args, id)`, looks up the format with `get_message(out, id)` and hands both to `vformat_unbounded` before `limit_text`. The last named parameter is an enum. If its type changes under default argument promotion, `va_start` on it is probably undefined, and some compilers flag it. I would rather not rely on the enum's underlying type staying int-sized. So I move the C variadic part into `format_message(Output&, const char* format, ...)`, where `va_start` anchors on a plain pointer. `message_text` becomes a header template that resolves the id and forwards its arguments. Callers keep the same name and call shape.

The `-Wformat-nonliteral` suppression and its comment stay in the new function. `get_message` must be declared before the template in the header, which still needs a look. The arguments still pass through `...`, so callers must keep passing only trivially copyable values. A test should check that a catalogue message with integer and string arguments gives the same text as before and is still cut to 255 bytes.